Deleting a section today shifts only the input fields of the later sections up one place. Their results and their segment maps stay behind at the old numbers until the next calculation, so the table briefly shows each section with its neighbour's results. Sections also have no identity apart from their number, so undo records and references that name a section by number end up naming a different section after a delete. Each section should keep its own identity and move whole, results and map included. Undoing a delete should bring back the section exactly as it was.

Right now `SectionTable` keeps a fixed `std::array<SectionRecord, MaxSections + 1>`, and a `SectionRecord` is nothing but its fields. The calculation's per-segment results are in a separate `SegmentMap` class on `Project`, indexed by segment (21 slots) and section. The listener that feeds the edit history hears `FieldChanged(int section, ...)`, so every recorded note names a section by its current number. `DeleteSection` copies input fields upward and empties the last section. The existing test admits the consequence: results "stay with their slot until recalculated".

The root cause is that a section's number does double duty as its identity. When a delete shifts numbers, three things break. A field note recorded earlier points at whatever now sits at that number. A reference from one section to another silently retargets. The segment map, living in another structure, has to be shifted by hand or left stale. Patching each consumer to renumber after a delete would be fragile, and every new consumer would need the same care. So I want an identity that travels with the section.

I'll give every `SectionRecord` a `SectionId` drawn from one run-wide counter, so ids are never reused, not even by a second table built while reading a file. A `positions_` map takes an id back to its current number, and slot 0 is registered as `NoSection` at position 0. I'll fold the segment map into the table, one `SegmentMap` per slot beside the records, so moving a section moves its map automatically. Keeping `SegmentMap` separate and shifting it inside `DeleteSection` would be the smaller edit. But the history would then have to capture and restore two structures in step, and a deleted section could not be stored as a single value. With the records and maps both in `std::vector`, whole sections can be moved around. `SegmentMap` becomes a plain array of `SegmentCount + 1` cells with slot 0 left zero, and a `StoredSection` pairs a record with its map.

Edge cases. `IdAt` gives `NoSection` for slot 0 and for any number outside the table. `PositionOf` returns nothing for a deleted id. The place freed at the bottom by `Remove` needs a fresh id rather than the deleted one, or an old reference would resurrect. Table copies must keep their ids so that `ReplaceAll` is meaningful. Out-of-range `Segment` reads still give a zero cell, and out-of-range writes are still ignored. `CopyInputFields` should copy its source record by value instead of holding a reference into the storage it is about to write to; that seems the safer form now that records live in a vector and writes notify a listener.

The listener contract changes too: `FieldChanged` takes an id, and a new `SectionsMoved` reports the order before the change plus the sections that left and came, whole, so the history can build a move note and undo it with `Rearrange`. The history's `FieldNote` switches to `SectionId`, and an `EditStep` carrying a move must count as not empty. Every use of `project.segments` has to move to `sections.Segment`/`SetMap`/`ClearMap`, and that probably includes the calculation and `ClearAll`. File loading likely ought to go through `ReplaceAll` so it shows up as a move; that still needs a look.

Tests should pin down a few things. After a delete, results shift with their section, so section 3's `per` is the old section 4's, and the last place is entirely bare. Ids follow their sections through a delete, and the deleted id maps to nothing. The bottom place gets a new id that is neither `NoSection` nor any earlier one. A reference to a moved section resolves to its new number, while a reference to the deleted one resolves to nothing yet is not empty. Every id maps back to its own position. A second table shares no ids with the first. `ClearAll` still zeroes the maps.